Year labels are built one year at a time in text-heavy paths. For every year, the label code asks the calendar which age the year falls in and what its number is in that age. The labels are correct, but these calendar calls, and the way each label is spliced into the output string, cost more than they should when many years are labelled in a row.

Labelling should get cheaper while every label stays exactly the same. That includes years before the first age, age boundaries, and numbers held to the 0–99999 range.

Today `place` calls `calendar_.ageOf(year)`, raises a negative result to age 0 with `std::max`, and then calls `calendar_.numberIn(age, year)` before clamping to 0..99999. Both calls go to the calendar on every label. Ages in a calendar are few and fixed when the `YearLabels` is built. The comment I am adding to `AgeText` records that the calendar counts an age's numbers in steps of one, so within an age the number is linear in the year. That lets me settle each age once in the constructor. I keep where it begins (`age.start`, with a missing start becoming the lowest `long long`) and the number of year 0. I also keep the step, taken as `numberIn(index, 1) - numberIn(index, 0)`, which covers ages that count down as well as up. `place` then walks back from the last age to the first whose start is not after the year, and computes `numberAtZero + step * year`.

Some edge cases need a look. A year before every start falls through to age 0, which matches the old `std::max(..., 0)`. The backward walk assumes ages are ordered by start and that only the first can lack one. I should check that `Calendar` guarantees this. A later age with no start would claim every year that no age after it claims. The clamp stays as it is. The three new fields with defaults go into `AgeText` in the header, and `<limits>` is needed here.

In `appendLabel`, I stop resizing `out` and writing through `out.data()`. I convert the digits into a small local `QChar` buffer and append it, then append `wideTail`. Plain appends probably let `QString` grow its capacity in its usual way instead of resizing for each label. A test should compare `place` against `ageOf`/`numberIn` for every `int16_t` year on a calendar with several ages, including one that counts down. The output of `appendLabel` over a run of years should stay exactly as before.